Source files are held in ordinary strings, and the ROM image and map are ordinary heap arrays. For big sources this means zero-filling a buffer before reading into it, copying it whenever a growing file forces the buffer to grow, and getting small pages for large reads. I want source text, and the ROM image with its map, kept in page-backed memory that may use large pages, without zero-filling it first. Line reading, include handling and the second pass must behave exactly as they do now.

Today `read_whole_file` resizes a `std::string` to the reported size plus one, which zero-fills the whole string only for `read` to overwrite it. If the file grew, `resize(2 * size())` fills again. At the end the string is trimmed to the bytes read. `SourceLevel::text` and the include cache `texts` hold `shared_ptr<const std::string>`, and `next_line` reads through `const std::string&`. The ROM side is not zero-filled, but `LazyBanks` owns its own `unique_ptr<uint8_t[]>`.

I'll add a `SourceText` that holds a `PageBuffer` plus a `length`, with `data()`, `size()` and `operator[]`, so `next_line` only needs its declared type changed. `size()` has to return `length`, not the buffer size, because the buffer keeps its spare byte. The read loop sizes the buffer at `size + 1` and calls `prefer_large_pages`. When the buffer fills, it allocates one twice as large, copies the `have` bytes already read, and move-assigns it. The stop rule stays the same: stop on zero, or on a short read once `have <= size`. I'm not adding a resize method, because the only case needing one is a file that grows while we read it. For the ROM, one `PageBuffer` of twice `ROM_SIZE` in `RomState` holds the image and then the map. `LazyBanks::reset` takes a raw pointer, and the lazy 0xFF fill per bank keeps untouched pages untouched.

Edge cases: an empty file gives length 0, so the first `next_line` pops at once, and the default `SourceText` behaves the same way. `PageBuffer` needs a working move assignment. Tests should cover an empty file, a file of exactly the reported size, a file that grows during the read so the buffer must double, includes reread from the cache on the second pass, and ROM bytes reading 0xFF where nothing was written.